Length limits count characters by our own rule: a byte above 0x80 opens a two-byte character, and CR LF counts as one. There is no way to cut a text to its first n characters by that same count without splitting a character.

Today splitCharacters and characterCount each carry their own copy of the rule. A byte above 0x80, or a CR followed by LF, takes two bytes. A byte at the very end always takes one. Cutting by bytes can split a GBK pair or separate CR from LF. Building a vector with splitCharacters and joining the first n pieces would work, but it is wasteful. It would also add a third place that has to agree with the rule. So I move the rule into one helper, countedCharacterLength. splitCharacters, characterCount and the new truncateCharacters all use it, so the three cannot drift apart. The rule editor's limits will probably want the new function.

The tests need to cover several cases. An empty text gives an empty result. A text of exactly n characters comes back whole, and a longer one is cut. For GBK text, two characters means four bytes. A cut that ends on CR LF keeps both bytes. A trailing lone high byte counts as one character, and that text comes back whole when it is shorter than n. An n of zero or below gives an empty string.